The Colors menu item in the main window does nothing, and the background colours kept in the user's settings are never used. The program starts in plain toolkit colours, and so do the Hebrew, About and conversion windows. I want Colors to open a window where the user can pick background colours for the main window and its companion windows, including their text areas and the individual frames and labels of the conversion window. A change should show at once in every open window, and a window opened later should appear in the chosen colours. The choices should be kept with the rest of the user's data.

Today the main window's constructor runs Form_Load and LoadUserDataAtStartUp on the core and then mirrors the core into the widgets. Nothing reads `core_->userData().Colours`, so whatever colours the settings hold have no effect. The companion windows (`hebrew_`, `about_`, `conversion_`) are each created lazily in their menu handler and shown with ShowModeless. `mnuColors` never gets a slot in BuildMenus, so the menu item is inert.

The missing piece is one place that maps each setting to a widget. I plan a public `ApplyColours` on the main window. It reads the ColourSettings, indexed by `app::ColourItem`, and sets the background of the central widget and of the main window's labels and checkboxes. It sets the text background of txtVerification, txtWorking and txtOut. Then it does the same for whichever companion windows already exist. For the conversion window that means its frames, the labels inside them, the weekday labels, Molad and Rules. The Biblical frame's colour is read through a named member, `biblicalFrame`, and not through the index. Why it differs from the others is unclear, so I read it as it stands. The Easter window gets no colour here.

I could have each window colour itself when it is shown. I prefer one walk over everything from the main window, for two reasons. The colour window needs a single callback that repaints all open windows at once. And the conversion window's many frames map naturally to settings that the main window can reach through `conversion_`. Keeping all of this in one function also keeps the whole mapping readable. I call ApplyColours in the constructor after the user data loads, and again each time a companion window is first created. That way a window built after a colour change still starts in the right colours. A window that does not exist yet is simply skipped.

The colour window itself is created lazily on first use, like the others. It is handed the Colours settings, a colour dialog, and two callbacks. One re-applies the colours. The other sets `core_->UserDataChanged` so the choice is saved with the rest of the user data. For the dialog I add a `ColourDialog` abstraction. SetColourDialog lets a test inject a fake picker. If none has been injected, the main window makes and owns a `QtColourDialog` on first use. Ownership is held in `ownColourDialog_`, and the plain `colourDialog_` pointer is what gets passed on.

Other changes follow. The header needs forward declarations, the new slot, the accessor `backColor()`, and the members. The dialog members are declared ahead of `backColor_`, so the colour window is destroyed before the dialog it refers to. The `connect` for `mnuColors` goes into BuildMenus. closeEvent must also close the colour window; I put it in the fixed order right after the About window. I still need to check that SetBackground and SetTextBackground turn on auto-fill where the widget needs it, or frames will not show the colour.

A test should inject a fake ColourDialog, trigger the Colors menu, and change a colour. It should then check that the matching widget's palette changes in every open window and that UserDataChanged becomes true. It should also open the Hebrew or conversion window after a change and confirm it starts in the chosen colours. Finally it should confirm that colours loaded at startup are applied, and that closing the main window also closes the colour window.